Every action that runs after a popup menu or dialog closes has to survive the host closing the editor in the meantime. It must do nothing once the main view is gone, and while the view lives it must report any error on the status line. Today only the history and takes menus get this, through a wrapper private to their file. The question and text dialogs that are now being added need the same protection, so it should be available to any code working with the main view, not just those two menus.

The history and takes popups build each item's action through a helper in an anonymous namespace, itemAction. It captures a SafePointer to MainView and, if the pointer is still set when the menu item fires, passes the action through MainView::guarded. That is the right behaviour, because JUCE runs item actions after the menu closes, and a plugin host may have destroyed the editor by then. The problem is reach. The helper lives only in this file, but answers from dialogs such as askQuestion and askText (the name and length dialogs, which now take an OK button label) arrive just as late. Those callbacks will be written elsewhere, and a second copy of the same lambda would drift from the first.

So I am moving the wrapper onto MainView as a public member, whileAlive, declared next to guarded. It sits in the guard section and its comment covers both menus and dialogs. The definition in MainView.cpp keeps the same logic. It takes a SafePointer to this and uses getComponent() to check it before it calls guarded. Because it is a member, the call sites in historyPopup and takesPopup no longer pass *this. The inner lambdas still capture the raw this, which is fine, because they only run after the SafePointer check has passed. I also delete the anonymous-namespace helper.

The edge cases stay as they are. If the view is destroyed before the item fires, nothing runs. If the action throws, guarded shows it as an error on the status line. A test should build the history or takes popup, delete the MainView, then trigger an item's action and check that nothing happens. It should also check that a throwing action on a live view ends up on the status line and does not escape.